When one step of the totals page fails, the page still shows rows from the last successful run for the steps it never reached. Old and new numbers end up side by side, and the user cannot tell which rows are stale. A wall or roof whose layer count is higher than the number of layers actually entered fails with a generic invalid-operation message that gives no hint of the cause. The page should show only the rows it actually computed, with the grand total empty, and display the reason below the grid. It should name the missing layer in words. A later successful showing should clear the failure. The window hour table must come back exactly as it was found, whether the run succeeds or fails.

Today the totals page runs its steps in order: shared inputs, windows, walls, roof, then the grand sum. When a step throws, the handler catches it, calls ShowTotalsView with whatever is in the view, and rethrows. The existing test, AFailedStepKeepsWhatItHadNotReached, pins that behaviour down. After a failure, the wall, roof and grand value rows still equal the earlier successful showing, and so do GrandMaxHour and the hour gains. The rows the page never reached therefore keep numbers that no longer match the inputs. The grand total is kept even though it could not have been recomputed. Those leftover rows are the real problem.

I want the failure to cut the page off at the step that broke. Rows computed before it stay, and rows at or after it are emptied. The grand value row is always emptied on failure, because it needs all three elements. The view carries the failure text, which is the error message plus a final period, for a line under the grid. I considered clearing everything on any failure, but the rows already computed are correct and useful. Keeping the old rows, as the page does now, is the misleading choice. Because the page works in a fixed order, the ElementRows table (value row, included flag, marker row, max hour) lets me walk the elements in order and decide which ones were reached.

Each case in the test gets a count of rows shown. A latitude of 61 fails before anything is computed, so it shows 0 rows, and its message is now checked ("Широта должна быть целым числом от 40 до 60 градусов"). A bad R в.пр. fails inside the walls step, leaving only the window row. An empty roof area fails in the roof step, leaving windows and walls. For layers, a wall whose count is 2 with one layer entered currently fails with kInvalidOpMessage. That is probably a 0/0 deep in the resistance math, and it tells the user nothing. The fix is to check the entered layers before the generators run, so the message names the gap: "Не введён слой 2 стены: введите его или уменьшите число слоёв". The roof gets the same check, and a roof count of 3 with one layer entered reports layer 2 of the покрытие. Since that check runs inside the wall and roof steps, the wall case still shows one row and the roof case two.

The window hour table needs its own guard. The test's note says it fails after the wall's generator ran, so that step probably writes into Project.WindowHours as scratch space. A failure in the roof step would then leave that table disturbed. Restoring it by hand in each catch is easy to get wrong. A small scoped object that copies the table on entry and puts it back in its destructor covers every way out, including a normal return. The new test fills IrradDirect with 7, then checks the table is equal after a success and after a roof absorptance of "x" fails.

Some things should hold across all cases. The wall title row is untouched. The markers still sit at the maxima of whatever is shown, through ExpectMarkersAtTheMaxima. WallHourGain ends equal to the computed one. The test no longer compares RoofHourGain, the roof outer coefficient or GrandMaxHour, because those now depend on how far the run got. Each case compares the thrown message to its string and view.Failure to that string plus a period, using what is probably an existing MessageOf helper.

Finally, the test shows the page again with the good inputs. Failure must be cleared, and every cell must equal the first showing, so a failed run leaves nothing behind once the inputs are fixed. On the form side, the handler gives up the catch-and-show approach in favour of a single path that brings results up to date. The layer-editor tests that used a count of 0 to empty a layer need to set the layer directly, since the layers are now checked against the count.